The retry loop that refreshes the working copy of the checked list has grown hard to follow. Inside each attempt it makes a fresh copy, checks it, closes the list and gives the copy its name, and that whole step is inlined with several early continues and one early return. I want the fresh-copy step to read as a single unit, with the loop only deciding whether to stop or try again. Behaviour must stay exactly as it is, including logging, how outcomes are counted and which read is reported afterwards.

Today `TryCopyAttempts` opens the list and reads it each time round. If the read doesn't hold up, it counts a mismatch and continues. Otherwise it builds a `COsFileCopy` and calls `Make` with `read.dwLength` plus `CRC_TRAILER_SIZE`. An `OS_ERROR_HANDLE_EOF` from `Make` means the writer is still at work, so it is counted as a mismatch. Any other error is put back with `OsSetLastError` and passed to `Refused`, and then `lastRead` is set. When the copy succeeds, its payload is checked with `CheckPayload`/`TakeFound` and `lastRead` is set. `Damaged` is counted as a mismatch, and anything other than `Checked` becomes `attempts.Failed`. After that the source is closed, the copy is placed and handed to the list with `HoldCopy`, and the read is recorded as `FreshCopy`. The loop returns 1 on a successful `Place`. Otherwise it counts the failure and warns, unless the error is a held one.

None of that is wrong. It just sits as roughly forty lines in the middle of the loop, with four different `continue`s and a `return 1` mixed together, so it is hard to see where an attempt ends and why. I will move this step into a function in the anonymous namespace, next to `Refused`, which it already calls. It takes the paths, the open `src`, the current `read`, the attempts counter, the list and a reference to `lastRead`, and it reports how the attempt ended. The loop then only has to return 1 when the step says it is done.

I considered a bool return, but a small enum with `Done`, `Torn` and `Failed` says more. It keeps apart the two ways an attempt can end without success: a copy torn by a concurrent writer, and a refusal or failure. The caller only tests for `Done` now, but the names document what each path means. A lambda inside the loop would capture everything implicitly and keep the body just as long to read, so a named function with explicit parameters is clearer. The enum has to be declared before the function, probably near the other types in this file; I still need to check where it fits best.

The details I have to carry over exactly are these. `lastRead` is not updated on the EOF path, but it is updated after `Refused` and right after the payload check, whether that check passes or not. `OsSetLastError(dwError)` must still come before `Refused`, because `Refused` presumably reads the last error. The error from `Place` has to be captured before `HoldCopy` runs. `src.Close()` keeps its swallowed `CFileException` and stays just before `Place`, because on Windows a hard link to the working copy cannot be renamed over while the list is open. The copy is still held by the list even when placing fails. `strPath` now has to be passed in only so that `Refused` can use it.

Nothing after the loop changes. It still relies on `list.IsChecked()`, `HasRead()` and `lastRead`, so those must end up in the same state as before for every path. Passing `read` and `lastRead` by reference keeps that true.

Tests should pin down the observable outcomes per path. A successful copy returns 1, leaves the copy held and records the read as `FreshCopy`. An EOF during copying counts as a mismatch and leaves `lastRead` as it was. A damaged copy counts as a mismatch with `lastRead` updated. A non-checked payload result is counted as a failure. A held error from `Place` is retried without a warning, while any other `Place` error logs the warning. After retries run out, the read reported from `lastRead` should match what it was before the restructuring.